The project's C++ sources do not share one style. Some files put function opening braces on their own line and wrap long signatures and expressions early. Others, such as the lettering code and the picture tests, keep braces on the signature line and use longer lines. Single-line switch cases and hand-aligned wrapping add to the inconsistency.

I want every touched source and test file reformatted to one consistent layout that the formatter produces, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the filter file defines `weightedSum`, `convolvePoint`, `filterPasses`, `repeatFilter`, `blur`, `sharpen`, `convolvePlane` and `filter3x3` with the opening brace on a line of its own. Three of their parameter lists wrap early. The tone and generator files use the same layout, and the generators also write `case 0: value = f1; break;` on single lines. The lettering renderer and the picture tests already put braces on the signature line. They also have a few very long lines that run well past the width the rest of the code keeps to. This is the mix I want to remove. The cause is not a bug. The code was simply written by hand in two habits.

I'm running the formatter over these files with a single configuration. It attaches braces to the function line, allows a wider column limit, and breaks each switch case and its statements onto separate lines. Under the wider limit, many signatures that were split now fit on one line, such as `convolvePlane` and `sineWaves`. So does the `padded[...] = work.at(...)` assignment in `filterPasses`. Lines that still overflow get re-broken in the formatter's own way. Examples are the `dst` reference in `Lettering::render`, the `pixelAt` pointer arithmetic and the `memcmp` expectation in the strip test. Reformatting by hand to match a style guide is the obvious alternative the code suggests, but it would drift again. Tool output can be reproduced and checked.

One cost is the kernel tables. `kBlurKernel` and `kSharpenKernel` are laid out as 5×5 and 3×3 grids today, which makes their symmetry easy to read. The formatter packs them onto one line each. I could fence them off from the formatter to keep the grid. But `kFilterKernels` already lists each 3×3 kernel on one line, so flattening matches the existing convention in the same file. I accept the loss and keep the tool output as is. What matters is that the element order and values stay exactly the same: 25 blur weights and 9 sharpen weights, in row-major order. `weightedSum` and `filterPasses` index them as `k * n + j`.

Edge cases are all about not changing meaning. The comments inside `filterPasses` and `convolvePoint` must stay attached to the code they describe. That includes the one about integer division truncating toward zero. Re-wrapped casts such as the one in `levels` must keep their operand grouping, so that the float-to-int-to-uint8 conversion order is unchanged. Splitting the switch in `cells` must keep every `break`, so no case falls through.

Nothing else in the logic has to change. Any other source files that still follow the old brace style should probably get the same treatment in the same pass, so the tree ends up uniform. Those still need a look. If the project has a format check in its build or CI, it should run against these files.

For testing, the existing tests are the guard. The blur, sharpen, filter, tone, generator, lettering and picture-strip tests should all pass unchanged, because the compiled behaviour must be identical. The one thing worth confirming specifically is that the flattened kernel arrays hold the same sequences as before. A kernel-sum expectation, or an existing blur or sharpen output comparison, would show that directly. Running the formatter a second time should produce no further changes.